Several parts of the update engine have no unit tests, so regressions could ship unnoticed. When the log cannot start, the user should still get exactly one alert, even in a silent run. That alert must not point to a log file, because none exists, and the installed app must stay untouched.

For client builds, the tests should pin down:
- the server link file the engine writes from the client description, down to its exact bytes;
- that the client executable gains every execute bit while keeping its other mode bits;
- that a description without a server platform is refused and creates nothing.

The engine test fixture already covers the quit-during-wait path. It does not cover what happens when logging fails to start, or the client customization steps: writing the server link, fixing the executable's permissions, and validating the client description. I want tests that state these behaviors exactly. I will add the alert presenter header and the JSON importer, object and value headers to the test file so the tests can script alerts and build descriptions in memory.

For the log that did not start, I clear the process logger with SetProcessLogger(nullptr), so the file logger is created but cannot start. I install a VScriptedAlertPresenter that answers No and set fLogFolder and fSilent. Then I run DoRun inside an StErrorContextInstaller. I restore the presenter and the process logger right after the run and before any assertion, so a failing expectation cannot leak state into later tests. The expectations are:
- the only error is VE_UPD_LOG_NOT_STARTED;
- exactly one alert is shown, despite the silent flag, because nothing can be logged;
- its message is not empty and does not contain "More information";
- the old bundle's marker still reads "old" and the apps folder still holds only Foo.app.

For the server link, I call _SetIPAdressOnClientPref directly on parsed JSON objects and check the resulting ZiduvozServer.Zolink under Contents/Database. I wipe that folder before each case. The cases cover:
- address plus port, which gives server_path="10.0.0.5:19812";
- address without a port, which gives the address alone with no colon;
- keys of the wrong type, which count as absent, so the database name and cache folder attributes come out empty;
- no usable address, either missing or a number, where no link file is written.

In every case the function should return true and leave the error context empty. When a link exists, it must be a remote database_shortcut with remote_shared_resources="false". A separate test pins the full file bytes: the XML declaration followed by the attributes in the order they were set. This catches both reordering and formatting drift, which substring checks would miss.

For the executable, I write a minimal Info.plist naming "foo" as CFBundleExecutable. I chmod the binary to a range of modes, run _FinishMacClientCustomization with an empty description, and compare the permission bits. The expected results are:
- 0755 stays 0755;
- 0744 becomes 0755;
- 0700 becomes 0711;
- 0640 becomes 0751;
- 04711 stays 04711.

This states the rule plainly: every execute bit is added and all other bits, including setuid, are kept. An implementation that set a fixed mode such as 0755 would fail the 0640 and 04711 cases, which is the point of choosing them.

Finally, I write a client.json that holds the address, port, publish name and cache folder but no server platform, and point fClientInfoFile at it. _FinishClientCustomization must return false and report only VE_UPD_BAD_CLIENT_INFO. The Database folder must not be created, so the refusal happens before any link is written, whatever else the description holds. The tests call private members and fields directly. The fixture probably already has the access it needs, but I still need to check that. The fixture's existing new/Foo.app with Contents/MacOS/foo also needs to be confirmed before relying on it.